The function-wrapper header and its tests do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Single-line function bodies and one-line if statements are squeezed onto a single line. Long calls are wrapped inconsistently. The goal is to bring these files in line with the house style so that later diffs stay clean and reviews focus on behaviour. No functional change is intended.

The header and its test file are out of step with the formatting rules the rest of the project probably follows. In the header, public, protected and private are written at column zero. A few expressions also run past the column limit. Examples are the Function copy constructor's initializer and the static_cast invoke body in MemberFunctor. In the test file, square has its body on one line, Poster::post has a one-line "if (pending) return false;", and the bindMember calls for Screen::onFive break their arguments across lines aligned under the open parenthesis.

I want a pure formatting pass that mirrors what the formatter produces. Access specifiers get a two-space indent. Function bodies move onto their own lines. The if body moves to its own line. The bindMember calls break right after the Function constructor's open parenthesis, so the whole argument list fits on one indented line. I don't hand-tune anything beyond that, because a hand-tuned layout would just be reverted the next time the tool runs. The formatter configuration itself probably needs a look to confirm it encodes these choices.

Nothing about behaviour moves. Clone semantics, the Poster's single pending call and the bound values 7, 1.5f, "word", 'x' and 99L all stay as they are. No new test is needed. The existing FunctionTest cases should keep passing unchanged, which is the check that only whitespace and line breaks differ.